A truncated or malformed JBIG2 stream can make the decoder spin for a very long time. Some symbol dictionary and text region loops stop only on decoded values, and once the data runs out they keep decoding the 0xFF fill. Such segments should be abandoned promptly.

Today the Huffman decoder's nextByte returns 0xFF once pos reaches size and gives no sign that this has happened. The MQ arithmetic decoder behaves the same way. Loops over height classes, export runs and text strips end only when they decode an out-of-band value or reach a count. On 0xFF fill they may never reach either, so they burn time over nothing. I make each decoder count the bytes it synthesizes past the end. The stream can then abandon the segment once that count passes a threshold. A tight bound of zero would be wrong: both decoders legitimately read a little beyond the end while priming or refilling their buffers.

For JBIG2HuffDecoder I keep a size_t fill counter. It is reset where pos, buf and bufLen are reset, and a fillBytes accessor exposes it. alignToByte leaves it alone. The arith side and JBIG2Stream's check go along with this, and the check is called inside those loops. A test should feed a Huffman symbol dictionary whose data stops early and confirm that it is abandoned rather than looping. It should also confirm that a valid stream still decodes normally.